Make CalibrateFromReference leave the map exactly as it was whenever it refuses a reference. Today a bad ground control point, or too few points, can fail partway through and leave a partly changed map. A refused placement should not spoil a working calibration.

Today CalibrateFromReference changes the map before it knows the reference is usable. If the map has no width it first sets the image size from Ref.Width and Ref.Height. Then it validates each position inside the add lambda, right before calling AddCalibPoint. So a NaN, a latitude beyond 90, a longitude beyond 540 or an out-of-range UTM easting can throw after earlier points are already on the map. A latitude and longitude reference with only two points is not refused up front either.

I'll split the work into two phases. First I gather every point into a local list and check it: the point count limits, a minimum of 3 for latitude and longitude, and each position. Only then do I set the image size and add calibration points. I'll work out the image size locally without writing it to the map. UTM references are not held to the 3-point minimum. The header comment should list the new refusals and say the map is left unchanged. The test should start from an already calibrated map and check that each refused case keeps its model and quad count.